An idle link window keeps the staging database open even when it does not hold the link folder lock. Another program of the link then cannot run on that folder. When a run is refused for the lock, the user gets no word on who holds it. The staging database should be open only while the lock is held, and a refused run should name the holder and say what to do.

Today LinkFolderLock counts nested holds in depth_. When the last hold ends, Release only unlocks the file, and only if it owns it. Nothing tells the session that the hold has ended, so LinkSession leaves staging_ open after OpenLinks. The embedded engine keeps that database open to its own process, so a scheduled run finds the lock free but the database taken. I want a release callback that the session sets to close staging_. It has to run before the lock file is unlocked, so that anyone who finds the lock free also finds the database free. It should also fire when depth drops to zero without owning the file. A separate close in every caller would be easy to miss on one path. The callback ties the close to the exact moment the last hold ends.

The lock also needs linkFolder_ kept, so it can build a refusal message. HolderText reads getLockInfo and returns the program, the pid and the host if there is one. It returns empty when there is no pid. RefusalText wraps that text with the folder, the instructions and the lock file path. OpenLinks and the lookup file take-over must take a hold. When the hold is refused, OpenLinks falls back to MYOB and the mappings it has, and the take-over is skipped. Tests should check that a stop arriving during the opening or during a batch still ends cleanly while the lock is released.